When a Kelpa demo clip is played back, the clock on the screen does not run while the worm moves. The recorder does not give the recorded frames the game's clock, so the replay has nothing to read back. The recorded frames should carry a clock that rises as the game goes on and stands near the winning time at the end. A test should guard this.

In record_kelpa the frames are driven one by one through KpDriveFrame, but r->elapsedTenths is never set from the frame count. Each frame written to the replay therefore probably carries a time that never moves, and the replay's clock reads back that same frozen value. The fix belongs in the recorder. Before each drive I set elapsedTenths to the frame's time: frames are 25 ms apart, so frame × 25 / 100 gives tenths. I prefer this to changing the replay side, because the replay already takes the clock from the frames, and the frame counter the recorder keeps is the game's own time base. Integer division means the clock stays on the same value for a few frames in a row, so the check has to allow equal steps.

The test records the standard demo level with the demo's keys into a scratch file. It opens rec.replay with KpReplayOpen and walks every frame through KpDecodeFrame. KpReplayFiles may be large, so I allocate it on the heap with make_unique, which means adding <memory>. The test asserts that the time never falls. It also asserts that the last frame's clock is at least wonAt / 4 minus one: that ties the final clock to the win frame, with one tenth of slack for rounding. I don't pin an exact value.